The billboard tests still reach shared state through the catch-all globals header and its loose variables: whether figures are active, the press point, the billboard's held, clicked and nudge flags, and the full-screen pause. Those values are being moved into owning state objects for the shell, the figures and the billboard. Until this test file follows, it no longer matches the code it exercises and will stop building once the old globals go away. The tests should read and set the same values through their new owners and check exactly the same behaviour as before.

Today the billboard test fixture includes the broad app globals header and sets bare globals. SetUp writes FiguresActive = 1 and clears BillboardHeld, BillboardClicked and BillboardNudge. The lifting test sets PressPoint and toggles BillboardHeld. The click test reads BillboardClicked back. The quiet-time test holds a table of lambdas that poke these flags, and in one pass of its loop it sets FullScreenPause to 1 instead of turning Settings.Billboard off. Meanwhile the billboard source is moving to grouped owners. The full-screen pause and options-open flag go onto Shell. The active flag and the press point go onto Figures. Held, clicked and nudge join the fields BillboardState already has, next to currentMotif, updateRequest and windowRequest.

The cause is plain coupling. The test names globals that the source no longer uses and that will probably be deleted. What I need is for the tests to follow the same owners. I swap the app_globals include for the three narrower headers: services/shell_state.h, stage/figure_state.h and objects/billboard_state.h. Then every use gets rewritten. FiguresActive becomes Figures.active, PressPoint becomes Figures.press, FullScreenPause becomes Shell.fullScreenPause, and the three billboard flags become BillboardState.held, .clicked and .nudge.

I could keep compatibility aliases in the old header so the tests keep compiling untouched. That would leave two spellings for one value and hide any test that still leans on the old header. The source itself drops the include, so the tests should too. The clock and countdown tests are being rewritten the same way, with Figures.active, Shell.optionsOpen, Shell.fullScreenPause, Bubble.type and Figures.press, so this keeps the suites consistent. Whatever in this file still comes from the old header has to be checked. Settings, RelayoutRequest and FigureWindowRequest are still used here, and I need to confirm that the remaining includes or the new state headers declare them.

Semantics must not shift. The source still calls clicked.exchange(0) and nudge.exchange(0), so the new fields are probably atomics like the old globals. Plain assignment and EXPECT_EQ against an integer should keep working, but I'll confirm once it builds. In the lambda table the nudge entry stores -v. That sign has to survive, because StepTail treats -1 as a step left that only happens when record->x is above kBillboardMinX. The lift lambda sets held, and StepTail compares that against record->lifted to choose between the lift and the drop.

The tests should pin the same things as before. Holding after a press at (40, 30) moves the record to state 1100 and then 1101. With the cursor at 600 the wall lands at x 560 and only x follows. Letting go moves it to 1200. A click clears clicked and sets updateRequest to 1. With Shell.fullScreenPause set, or with the billboard turned off, QuietMs returns kNeverDue. It returns 0 once a hide request or an unload request is pending. The pause is cleared again at the end of each loop pass, so the reset moves to the new location as well.

Nothing else about behaviour changes. The fixture's window setup, the motif reset and the pixel checks stay as they are.